The client's benchmark reports absolute numbers: launch-to-control-channel time, second-launch-to-end time, and the memory of the process tree when idle and when connected. None of these says whether a figure is good or bad, because nothing runs beside them as a baseline. I want the same measurements taken from reference programs that do the least possible: a minimal GTK window, a minimal web view, GTK initialised alone, and a process with no GTK at all. I also want timing for a one-shot command answered by a running instance. At the end the benchmark should print the client-to-floor ratios, so regressions and overhead are easy to read.

Right now each benchmark in this file launches the client through `launch`. That function builds a ChildProcess with a fresh home directory, its own output prefix, a dead D-Bus address and an optional display. Each benchmark then reports percentiles or tree memory as Google Benchmark counters. For a launch, the timing runs until `waitAlive` sees "AliveKorvelConnect" answered. A "second launch" is timed to its exit. Memory is measured twice, two seconds after the client settles, idle and with the fake portal. The weakness is that a launch figure mixes our own cost with GTK, X and WebKit start-up, and nothing in the output separates the two.

I will build the floors into the same binary so they run under identical conditions: same namespace, same display, same environment scrubbing. Timing a separate tool elsewhere would not give that. So I'll generalise `launch` into a `start(program, arguments, display)` and keep `launch` as a thin wrapper around g_client. The floor programs cannot answer on the control channel. Instead they print "ready" on stdout once their main loop runs, and `waitReady` polls `standardOutput()` every millisecond. It returns false early if the process has died, and otherwise gives up after 60 seconds. `endProgram` sends SIGTERM and falls back to SIGKILL if the wait of up to 60000 ms fails. Stopping a floor happens with timing paused, the same way the launch benchmark pauses around `endClient`.

The floor executables come from the build as the macros P2P_BENCH_GTK_WINDOW and P2P_BENCH_WEB_VIEW. The build rules still need a look to make sure both are defined together and point at the bench/minimal programs. When the macros are absent the pointers are null, and each floor benchmark given a null pointer calls SkipWithError("not built") rather than failing. GTK alone reuses the GTK window binary with "--init", and that program has to support this flag by initialising GTK and exiting 0. The process without GTK is /bin/true. I'll add a BM_OneShotToEnd benchmark: a first instance runs, and `--sslStatus` is launched without a display and must end with 0. Like the second launch it runs 30 iterations and records samples only on success.

For the ratios I'll keep a global `g_figures` map of name to value. `reportPercentiles` takes an optional figure name and stores the p50, and `reportTreeMemory` stores PSS and RSS under the figure name plus " PSS" or " RSS". The median is used because a single outlier would skew a mean. After `benchmark::Shutdown()`, `printRatios` walks a fixed table of client/floor pairs. It skips any pair where either side is missing, for example after a skip, or where the floor is not positive, so no division by zero happens. Each row prints both values and the quotient. The pairs match like with like: launch against the GTK window ready, second launch and one-shot against both GTK alone and a bare process, idle memory against the GTK window, and connected memory against the web view.

Edge cases follow from that. A benchmark filter that excludes some runs simply leaves rows out. A floor that exits before printing "ready" is reported as an error instead of hanging. The map lives for the whole process and each write replaces the previous value, which fits since every figure is produced once per run.

There is no unit test for a benchmark. What I should check is that the binary still builds without the macros, that under xvfb-run every floor reports, and that the table prints one row per pair. While I'm in the includes, I'll move portalsite.h into sorted order.